The return tool always ends with "Fim da recepção." and opens the reception folder. It does this even when the query failed, some files failed to arrive, or there was nothing to receive and the user was already told so. The closing message should say what actually happened, so the user knows whether to try again later.

Today RecebeArquivosPendentes and RecebeArquivosListados return nothing. When the query reports no records, it shows "Não há arquivos a receber" and then still falls through to the check on r.respondidos. ExecutaNubrixelDLL's result is thrown away, so RecebeRelatoriosRetorno cannot tell how the reception went, and it always says "Fim da recepção." I want both functions to report an outcome. That outcome has three states: everything received, nothing to receive, or failed. It also carries the counts of files listed and files received.

Failures are already shown where they happen, so the caller only needs the summary and not another error message. When the query code is not 1, the files the answer listed are still received. The whole reception then counts as failed. With no listed files, the result is "nothing"; with any file not returning 1, it is "failed". If nothing was received in a failure, the tool stops without opening the folder. With a partial result, it warns "%1 de %2" and opens the folder. The query error message also gains connection advice, and tests should pin all three paths and the counts.